The platform file tests state, separately for POSIX and for Windows, promises that should hold on every system. These are: an output appears only whole, at Close; a name that had to stay free is never taken from whoever made it meanwhile; only a regular file counts as an existing output; two names of one file are known as one. The copies have drifted apart, and the Windows identity check drives a whole engine run request just to learn whether two spellings name one file. I want these promises checked once, the same way on every system. Each system's own tests should keep only what is specific to that system.

Today the POSIX file tests mix two kinds of checks. Some are generic. `ReplacesOnlyWhenComplete` has "new_file" and "aborted" rows. `NewFileTakesItsNameOnlyWhenComplete` has an "appeared_meanwhile" row that checks a file made during the write is replaced by "new". `ReplacesOnlyRegularFiles` refuses a folder with EISDIR, writes /dev/null directly, and writes through a pipe via /proc/self/fd. `OpenCauses` has a /dev/null row that expects success, which forces the `cause == CFileException::none` trick into every other row. `SameFileThroughLinks` checks a symlink and a hard link together. The Windows file tests repeat much of this. `NewOutputNeverReplacesAFileMadeMeanwhile` checks modeNoReplace against a file made before the open and one made while writing. The spelling test builds a `CRunRequest`, a `CExecutor` and a `MessageRecorder` and checks the refusal message, all to check file identity.

The promises themselves do not depend on the system, so I want one table-driven test that runs on both. It covers new versus existing output, Abort, a file made before the open or while writing, and with or without modeNoReplace. Each row states which bytes remain, or that no file remains, and that the folder holds only the target name, so no stray temporary is left. The parts that differ are small and fit in constants. The "exists" error is EEXIST on POSIX and 80 (ERROR_FILE_EXISTS) on Windows. The null device is /dev/null or NUL. The hard-link and device cases probably belong in that shared file too, since the null device constant suggests it, so I drop them from the per-system files.

The other obvious route is to keep both system files and align their rows. That keeps two copies that can drift again, and it does not fix the Windows test's dependency on the engine layer. A platform test should ask `IsSameFile(in, spelling)` directly. The refusal message is the engine's business. With that, the Windows file no longer needs the engine or message-recorder headers.

What stays per system is what only that system can show. On POSIX that means the badPath, accessDenied and generic causes for a missing folder, a directory and a FIFO. It also means symlinks, where `IsSameFile` must follow the link to its target and must not match a different file. Once /dev/null is gone, every row in `OpenCauses` is a failure, so the check becomes `EXPECT_FALSE` on Open plus the expected cause. The close-failure test no longer needs the static `s_failClose` switch. With the appeared-only row moved, close always fails with EIO. Looping over whether someone made the file meanwhile is enough: without them no file is left, and with them "out" stays and reads "theirs".

Some edge cases need care. Under modeNoReplace, a file made while writing must surface the exists error from Close rather than from Open, so the shared test catches the `CFileException` thrown by Close. Flush before checking that the old bytes are still in place, so the check is not passing only because writes are buffered. The `FileBuffer` truncation test and the run driver's `InputLoading` test also come out of these files. Before removing them I need to confirm their coverage lives somewhere appropriate, and not just lose it.

The shared test should pin down several things. The old content stays until Close and after Abort, and a new output that is aborted leaves nothing. A free name taken before the open fails the open, and a free name taken while writing keeps "theirs". Without modeNoReplace, a file made meanwhile is replaced by "new". The exists error appears exactly when modeNoReplace met someone else's file. On Windows, each spelling (slashes, 8.3 short name, the \\?\ prefix, UNC) must satisfy `IsSameFile` against the input.